Playing a file whose picture is larger than the screen and choosing "Original Size" makes the window grow past the screen's free area, so its frame ends up partly off screen. Choosing "Original Size" again should then restore the earlier size, but today it can fail. If the window system refused the requested size, the toggle sees that the panel does not match the picture and treats the window as still at its earlier size. The window should stay within the screen's free area, and a second press should always bring back the size the window had before.

Today Action15Execute decides which way to toggle by comparing Panel3's size with VideoWidth and VideoHeight. If they differ, it saves the client size and asks for the picture plus BrowserWidth across, and the picture plus SeekStripHeight and StatusBarHeight down. If they match, it restores SavedClientWidth and SavedClientHeight. Nothing limits the request to the screen. A picture 61200 pixels tall, which I'll use as the test clip, asks for a window far taller than any screen. Wherever the window system places it, the frame sticks out.

The deeper problem is that the toggle state comes from what the window system granted. If it grants less than asked, whether because of a maximum height or a screen limit, Panel3 never equals the picture. The next press then takes the "not yet at own size" branch again. It overwrites the saved size with the already-enlarged one and never goes back. I could compare against the requested client size instead, but the granted size is the only thing I can observe afterwards. So I'll record what the switch actually produced, meaning the client size after the resize, and which picture it was for, in new members ownSizeClient_ and ownSizePicture_. "Own size shown" becomes true when the panel matches the picture, or when the picture is the same one and the client size still equals what the last switch left. Going back clears ownSizeClient_, so a later resize by the user doesn't count as own size.

To keep the window on screen I'll add two helpers. FittedClientSize takes the screen's availableGeometry and subtracts the frame thickness, measured as frameGeometry minus geometry on each axis. It caps the requested client width and height to that, never below 1. KeepFrameOnScreen moves the frame so its left and top are no less than the free area's and its right and bottom edges are no further than the free area's. Both return early when screen() is null. I'll call KeepFrameOnScreen after both the enlarge and the restore, since restoring can also leave the frame partly off screen. SetDisplayRect still gets the full picture size, as before. Clipping the window doesn't change which rectangle the picture is drawn into.

Edge cases: a frame not yet decorated gives zero frame thickness, which is fine. A frame larger than the free area gets clamped to the free area's top-left by the outer max. The source file needs QScreen included, and the header needs the new declarations and members added.

The test should play the tall clip, toggle once, and check that the free area contains frameGeometry. It should toggle again and expect the earlier client size of 533 by 343. Then it should set a maximum height of 450 to imitate a window system that grants less than asked. Toggling should give a client height of 450, and toggling again should return to 533 by 343 with the caption back to "Original Size".